The ordered directory keeps every stream name's full bytes in memory, in id order. In files with many streams, the names of one folder mostly repeat the same long leading path, so this table is far larger than it needs to be. It also makes the walk ahead through names touch more cache lines than it should. The directory should hold names in much less memory, with no loss in lookup or listing speed. Lookups must still tell apart names of equal hash and length, and files whose ids are sparse or start above zero must still be read correctly.

Today `Read` copies each name into `m_names` at `m_byId[id].start`, and `Name(id)` returns a view straight into that block. Lookups compare `Name(id) == name` after a tag hit in the window, or after the lower_bound over the table's hashes. `ForEachName` hands those views to the callback. The block is as large as all names put together. Since ids follow the order streams are first created, neighbouring ids usually live in one folder and share most of their bytes.

I plan to store each name relative to an anchor that can be reached in one step. Ids fall into groups of `kGroupIds` (16). The first named id of a group is the head and is stored whole. Every named id gets a record: one byte giving how many leading bytes it shares with the head, capped at `kMostShared` (255), followed by the bytes that differ. Coding each name against the one just before it would pack tighter, but rebuilding a name would then mean walking back through a chain. With a group head, `HeadRecord` is simply `Record(id & ~(kGroupIds - 1))`. That works even when the head is not at the group's first slot, because unnamed ids before it have empty records and so start exactly where the head's record starts.

Comparison no longer builds the name. `NameIs` first checks the total length and the record's own tail, which lies in memory already fetched. Only if those match does it compare the shared prefix against the head's bytes. That second check is essential: two names with the same hash and length that differ only in their first bytes must not be taken for one another. For listing, `ForEachName` rebuilds each name into one reused `std::string` through `NameInto`. Since the callback gets a view into that buffer, I still need to confirm that callers don't hold on to views beyond one call.

Construction takes two passes. The names first go into a temporary plain block, filled from the table in the same way as now. The existing id-order pass already computes tags and filter words, so in that pass I also compute each name's shared count with `SharedBytes`, which compares eight bytes at a time on little-endian machines. That gives the record total, so `m_names` can be allocated at exactly that size. A second pass writes the records and rewrites `m_byId[].start` to record offsets. Then the plain block is freed. Each record can be one byte longer than its name, so offsets may exceed `nameBytes`. `OrderedDirectoryServes` therefore has to require `nameBytes + count + 1` to fit in 32 bits.

Two smaller points follow. Records are now much shorter, so the forward prefetch into `m_names` should use a smaller per-id stride: 12 bytes per id rather than 32. Also, when the name just opened ends in `CF_TableMarker`, the reader is about to probe names inside that folder, and some of them may be absent. Prefetching that folder's filter word at this point saves a miss later.

Tests should cover three things. First, ids spaced every other one with id 0 unused, so that group heads are not at slot zero and some ids in each group have no record. Second, the existing spread ids and shuffled orders still find every name and reject absent ones. Third, two constructed names of equal code-file hash and length that differ only in their first bytes, stored next to each other, must each be found while the other is never returned.